The window "Next" benchmarks report only timings. They cannot tell whether a move makes the linked tables tell the fields to redisplay their row more often than the chain itself needs. We want a per-move figure for how many such notices arrive, so that extra redisplay work shows up next to the times.

Today windowNext calls NextBtnClick on the form repeatedly. When the page table hits eof it rewinds with first() inside PauseTiming/ResumeTiming. Nothing records how often the tables emit recordChanged, so a slowdown caused by redundant notices looks like any other slowdown. I want to connect a counting lambda to recordChanged on tables 1 through 5 before the loop, count the loop iterations as moves, and report notices per move as a benchmark counter. By the reasoning in the comment I'm adding, one notice per level per move is what the chain itself sends, so anything above that is excess.

There are two edge cases. First, the rewind with first() also fires recordChanged, and those notices are not part of any move, so I save the count before the rewind and restore it afterwards. Second, the connections capture a local by reference, so I disconnect them all after the loop so that later benchmarks cannot touch a dead variable. I guard the division against zero moves. The resulting counter should stay stable across runs and should not change when the rewind path is taken.